The arrow and vector-transform code and its tests do not build cleanly now that the record structs are packed. ARROW_ENTRY and the fill-boundary and VO_ITEM records hold reals that may be misaligned. Several places bind references to those packed members: gtest's EXPECT_EQ, std::swap, emplace_back and the VO_TRANSCOORD family that take double&. Compilers reject this or warn about it. I want the arrow reversal, fill-boundary and point transforms and the unit tests to build against the packed layout and behave the same as before.

ARROW_LIST_REVERSE calls std::swap on e.line.x1/x2, y1/y2 and arc.angs/ange. VO_TRANSFILLBOUND and VO_TRANSPRMREPUNLNG pass packed members straight to VO_TRANSCOORD, VO_TRANSANGLE and VO_TRANSLENGTH, which take references. The boundary writer emplaces packed members. In the tests, EXPECT_EQ binds const references to its arguments. In every case a reference is taken to a field of a packed struct, and that field may not be aligned. So the fix is always the same: copy the value out, write it back where it changes, and never reference it in place.

In the production code I copy the whole sub-record (line, arc, circle, point, conta) into a local. I transform or rearrange the local, then assign it back. For the line reversal I rebuild it as {x2, y2, x1, y1}. For the arc I rebuild it with angs and ange swapped and ccw flipped to a uint8_t. That brace order has to match the struct's field order, and I need to check the declarations. The fill-bound transform needs a small lambda that goes through plain doubles, because even a local copy of a packed sub-struct is still packed. The point pushes use double{...} to make prvalues. Writing a field-by-field "copy" helper would be noisier than assigning the whole struct.

In the tests I add a tiny pass-by-value helper V that returns its argument, and wrap packed-field operands in EXPECT_EQ with it. The other test file also uses V, so it needs its own definition or a shared one. I should check that. Members like kind that are not misaligned can stay unwrapped. The tests should keep pinning the reversed line endpoints, the circle radii and the unknown boundary item left untouched. Arc reversal with the ccw flip is worth a check as well.